The playback tests check two related things in scattered places. Onion skin persistence is tacked onto the end of the onion skin drawing test and inspects the settings file directly, while speed persistence has its own table-driven test. The check that opening the LED panel info dialog and confirming it unchanged leaves the show unmodified sits in the hardening tests, far from the other checks on what a step does to playback and the modified flag. I want both kept-for-next-start settings checked together through the UI, and the info dialog case covered alongside the other playback controls.

The speed test currently restarts the window and compares the spin box value. The onion skin test does its own restart at the end of `onionSkin`. Before that restart it calls `document()->setModified(false)`, then reads `Playback/OnionSkin` from the ini file through a local `settingsFile()` helper. So one behaviour is checked in two styles, once through the widgets and once through the file on disk. The drawing test also ends with a restart that has nothing to do with drawing. I'll rename `speedSurvivesRestart` to `settingsSurviveRestart` and give it a comment saying the speed and the onion skin are kept for the next start. It will first verify that `action_OnionSkin` starts unchecked, then trigger it next to the speed edit, close, recreate the window, and expect the action checked. The file read and the tail of `onionSkin` go away.

Once `onionSkin` no longer restarts, the local `settingsFile()` is unused here and goes too. The settings test appears to call a shared `settingsFile()` from the common test data now. I still need to check that the shared version builds the same path as the local one did, meaning `app.ini` beside the executable.

Some rows of the speed table start from a stored value or from no key at all. The new onion skin assertion expects unchecked at first. That only holds if a row never starts with onion skin left on from an earlier run. The restart in each row turns it on, so whatever sets up the stored speed for the next row probably has to reset that key too, or the second row fails. I need to look at how the stored value is written before the window is built.

`tst_Hardening::closeAfterLooking` saves a show, selects a frame, confirms the info dialog with OK, and expects the window not modified and `close()` not to ask. The `controls` table already tracks whether a step dirties the document: its last check is `edited || (!document()->isModified() && !m_window->isWindowModified())`. So I'll add an 'i' key. It triggers `action_LedPanelInfo`, presses `pushButton_OK`, and verifies the button is hidden. The row "info dialog confirmed" then starts from 4 frames on frame 1 and expects frame 1 still shown. Its last column, probably whether playback keeps running, is false. The key legend comment gains the 'i' entry. That replaces the hardening test, and its now-unused includes can go there. The close-without-asking half of that test was really just a way of reading the modified state, and the direct checks cover it.

`openWithFrames` calls `document()->setModified(false)` to make "not edited" the baseline. That clears the flag once, but it probably isn't tied to the undo stack. If any later undo command pushed by a step compared against an older clean index, the two could disagree. Calling `document()->undoStack()->setClean()` instead makes the current state the clean one, so any further step that pushes a command marks the document modified again. I'm assuming the document derives its modified state from the undo stack's clean state; that needs a look before I rely on it.

The test should pin down three things. The info dialog confirmed unchanged leaves the same frame shown and the document and window unmodified. Onion skin starts off and is on again after a restart. The speed rows behave as before. Checking onion skin through the action rather than the file still catches a restore bug on the reading side, as the old restart check in `onionSkin` did.